Closing a designer window with the title bar's close box, or with "Close window" from the menu, throws away unsaved changes without asking. Closing the main window's close box also skips the quit question that "Exit" asks. These paths should ask the same question as the Close button or Exit, and ask only when there is unsaved work. They must never ask twice.

Today closeWindow just closes the sub-window or the widget. closeEvent goes straight to the closing step (closedOnce_, stopping Timer1, and so on). Only Button5Click asks document_.confirmClose() first, so every other route into closeEvent drops unsaved work silently. The main form's "Close window" action calls closeDesigners() when there is no current sub-window, and that path also asks nothing. The fix is to put the question in closeEvent itself, because every path ends there. It can't be asked unconditionally, though. Button5, the FormCreate or applyChange deferred closes, and the main form's quit path have all asked already or must not ask. So I give closeWindow an asked parameter and keep a closeAsked_ member that closeEvent reads. If the close is refused, closedOnce_ stays false, and I reset closeAsked_ so the next attempt asks again.

On the main form, closeEvent should ask ConfirmQuit unless FileExit1Execute has just done so, which needs a quitAsked_ guard. closeDesigners should then call closeWindow(true) on each child. The "Close window" fallback should call designer_->closeWindow() so that path asks too. Tests should cover three things: refusing keeps the designer open, agreeing to quit asks exactly once, and a close with no unsaved changes asks nothing.